A season runs from dia-ini up to dia-fin, and dia-fin itself is never simulated. The weather modifications (--delta-tmax, --delta-tmin, --mult-lluvia, --mult-radiacion) should follow the same rule, and today they do not. When dia-ini equals dia-fin, the season covers a whole year, yet its first day seems to be modified twice. A closing day whose modified value would leave the allowed ranges can also get the run rejected, even though that day is never simulated. Each simulated day should be changed exactly once and only simulated days checked, consistently across the run, --exportar-clima and scenario sweeps.

A season is defined by dia-ini and dia-fin. The simulation starts on dia-ini and stops when it reaches dia-fin, without simulating that day. The weather modifications look as if they were applied over the closed range instead. The existing test of modified weather reflects this: it treats days 304 and 40 both as "in season" and expects day 40 to carry +2 °C on tmax and −1.5 °C on tmin. So the exported weather and the modified run change a day the model never uses. That only matters in two cases, and both are real.

The first case is a whole-year season, where dia-ini equals dia-fin. Both ends are the same day, so walking the window as inclusive probably touches day 200 twice. For --mult-radiacion 0.5 that gives a quarter of the radiation, and for --delta-tmax 2 it gives +4. The second case is the range check. A closing day that is too bright to multiply can make a run fail because of a day it never reads. The sweep side needs the same fix. Its window bookkeeping now goes through clima.disponer and clima.dias, and that path probably needs its own look so that it uses the same half-open window.

I want one definition of "the season's days" that every caller uses: the run, --exportar-clima, and prepararClima for scenarios and sensitivity studies. That definition should count days from dia-ini rather than test a day number against both ends. A wrapping season such as 304→40 then covers 304..365 and 1..39. A season with dia-ini equal to dia-fin covers exactly 365 days, each once. The range check should run only over those days. I prefer this to special-casing the equal-ends situation. A special case would fix the double change but would leave the closing day modified and checked in every other season.

In the existing test I add day 39 as the season's last simulated day and move day 40 to the unchanged side, alongside day 200. I also rewrite the comment to say that dia-fin is left as read.

For the new test I need a weather file whose day 313 is too bright to be scaled. I overwrite that record with a radiation of 45, using a small helper that returns a record's raw line so I can replace it in place. I assert that days 303..312 scaled by 1.2 stay within 50, so only 313 would break the check.

The whole-year part runs with dia-ini = dia-fin = 200, --delta-tmax 2 and --mult-radiacion 0.5. It checks that the exported day 200 is halved and +2, within 1e-4, and that the CSV has 365 rows. It then runs the exported weather unmodified and expects a byte-identical CSV. A two-point sweep on delta-tmax [0, 2] must give, for its second season, a supGramon_final equal to the plain run's last supGramon.

The short season 303→313 with fecha-siembra 304 and --mult-radiacion 1.2 must succeed both with and without export. Day 313 must stay at 45, and day 312 must be scaled. A sweep over mult-radiacion [1, 1.2] must report "ok" for both scenarios.